When a configuration is saved, the whole document is first copied into one big string just so it can be handed to the archive writer. For documents of tens of megabytes that extra copy is wasted memory and time. The document should be packed straight from the parts it was written in, with no joined copy.

Today CFactoryVorn::SaveArchitecture builds m_documentText by reserving the total length and appending every section after the prolog. CCompression::Entry carries one contiguous byte range, which zip_source_buffer reads. That single range is one reason the sections get joined; the work-folder write is the other. My plan is to make an entry a list of string_view pieces and feed them to zip_source_buffer_fragment. libzip copies the fragment list but not the bytes, so the pieces must stay alive until the archive is written. The factory keeps m_prolog and m_sections as members, so that holds. An entry with no pieces has to give an empty file, and empty pieces must be allowed.

Only the work-folder write still needs the full text, so the join moves there, on demand. The progress step of 2 per section becomes one call. Every caller that builds an Entry from one string now wraps it in braces, including this hostile-file test helper. Beyond that the change is mechanical. The test should pack a document made of several pieces, one of them empty, plus an entry with no pieces. It should then check that the extracted file is the pieces concatenated in order and that the empty entry exists with no bytes.